Several serialization test files each carry their own private copies of the same helpers: making a fresh serialization context, reading a whole XML document into an object, and writing an object back out compactly. These copies drift apart over time and add clutter. One shared definition is wanted, so the tests stay consistent and shorter.

Today the collection tests, the element tests and the generated-class helper tests each define NewContext, Read and Write inside their anonymous namespaces. The bodies match. Read calls FromXml on Global::XmlObjectBaseHelper() and falls back to a fresh XmlSerializationContext when no context is passed. Write calls ToXml with no declaration, XmlFormatting_None and EOLType_LF. The helper test spells the type through a Ctx alias, but it is the same type. The error-catching struct is being pulled into its own fixture header, so these three helpers should move too. They belong in the shared scripted-classes header, next to Bag, inside vexlo9::testing. They must be marked inline because the header is included by several translation units. The defaults stay the same: a null context still means a fresh one, which keeps existing call sites and their behaviour unchanged.

Every test file that currently defines its own copy has to drop it, or the local definition will clash with the shared one or make calls ambiguous. I should check whether any other file also defines these names. No new test is needed, because the existing round-trip and read tests already exercise the helpers. They should pass unchanged, which shows the shared versions behave the same as the old copies.